The Linux mount watcher reports changes in its own shape: one batch of mounted and unmounted volumes per reading, through its own handler type. Other code that wants to follow drives coming and going cannot treat it like any other platform's volume watcher. It should fit the shared volume-watcher interface and report each change on its own, with mount departures reported before arrivals so that a drive swapped at the same place reads correctly.

Right now `MountWatcher` has its own `Handler` taking a `VolumeChanges`. On each POLLPRI, `check()` reads the volumes again, diffs them against `last_` with `diffVolumes`, and calls the handler once with the whole batch if anything changed. I want it to derive from the core `VolumeWatcher` and override `setOnChange`, which takes a callback for a single `VolumeChange` carrying a kind and a mount path. It would be simpler to let `VolumeWatcher` take the batch, but that would push this Linux diff type into core. So I keep `diffVolumes` as the internal tool and flatten its result in `check()`, calling `onChange_` once for each entry in `unmounted`, then once for each in `mounted`.

Order is the subtle part. When another drive takes the same mount path, the change has to read as the old one leaving and then the new one arriving. If the order were reversed, a listener keyed by path could drop the new drive. The header comment should say so. Consumers also lose the volume identity and only get the path, so anything that needs more will have to ask the provider again. The test has to change to collect single changes. It should pin the order for a swap at the same path, for a mount over a path, and for one drive leaving while another arrives, and it should check that no call comes when nothing changes or when a system mount changes.